The start-up probe hard-codes the 511 x 384 window size for its bare mode. It also has no way to report how long the puzzle set-up deliberately pauses. The floor is meant to add that pause to the bare window's time. If the form's size or the pause schedule changes, the probe silently measures against a wrong floor. It should follow the program's real values instead.

Today the probe accepts only "bare". In that mode it builds an empty QMainWindow resized to a literal 511 x 384, which is meant to match the form. The tests also repeat 511 and 420 ms as literals. The set-up in MainWindow does many short msleep pauses per pass, and that cost is intrinsic. A floor built from the bare window alone understates what the real window must take, so whatever computes the floor needs the total pause figure from somewhere authoritative. I will size the bare window from MainWindow::initialSize, the constant the tests now share. I will also add a "pause-ms" mode that prints Puzzle::totalPauseMs and exits.

That mode must run before QApplication is constructed. It only prints a number, so it should need no display or platform plugin, and it should finish instantly. I check it with argc == 2 and strcmp on argv[1], since app.arguments() is not available yet. For this I need puzzle.h, QTextStream and cstring. The header comment should say the bare window has the same size, and what pause-ms means. A check should confirm that the printed value matches Puzzle::totalPauseMs, and that the bare window's size equals MainWindow::initialSize.